User-visible texts in the core are plain English strings, passed around as std::string in tree edits, serial links, file reading and export outcomes. That stops a front end from showing them in the user's language. Carry these messages as translatable values everywhere, keeping an English form for logs and the command line.

In this file, isMasterCommandLimitOk fills a std::string out-parameter with a str:: constant such as str::CommandsNumberExceed when the command cap would be exceeded. NetworkTreeEditor::pasteNode then pushes that text into TreeEditResult::messages, which is a vector of std::string. Elsewhere, TreeEditResult::messages is becoming a vector of Message, so the helper's out-parameter and the local in pasteNode must become Message too. I change only the types, not the check itself. I assume Message can be assigned from the str:: constants, which probably still needs a look.

This is one piece of a wider change. OpenSerialPort, MonitorSession::open, readWholeFile, the Eds and Workbook outcomes, describePort and showTick all move to Message. Places that need raw text, such as the benchmark and the command line's printError, use english() or a new overload. A test should pin down that a paste over the cap yields exactly one message equal to the CommandsNumberExceed text and stops there.